The test harness can only run a case start to finish and has no way to test the new station program. A test that needs to act while the program runs, for example by providing the bridge the program waits for, has no way to start the program, do its work and then collect the result. A program that waits forever also hangs the whole suite. The harness should run the station binary, offer a start-then-finish form of running a case, and kill a case that runs too long, reporting it as a failure. Cases should also be able to check the files a run leaves behind.

Today runProgram does everything in one call. It makes a temporary folder if none is given, writes the case files and the state file, launches through the file-local startProgram, waits in the file-local finishProgram with a blocking waitpid, then reads back the module name and the state and removes the temporary folder. binaryOf only tells stelloprog from the show companion. The station needs its own binary, set by STELLOPROG_STATION_BIN with a built-in default, and its own program name next to showProgram.

A test for the station has to be able to do something between the launch and the wait, so I want to split runProgram into public halves: startProgram and finishProgram. Those names are taken by the internal helpers, so I rename the internal ones to launchCase and waitForCase. runTogether uses them and has to change to match. The public start returns a StartedProgram with the pid, the folder, whether the folder is temporary, and the ModuleSearch. finishProgram needs all of these: the search to name the module, and the temporary flag so it removes only a folder it created. The old check on an empty folder argument is no longer available after the split. runProgram then becomes finishProgram applied to the result of startProgram, so existing callers get the same behaviour.

A blocking waitpid hangs the suite when a station waits for a bridge that never comes. I could use alarm or a separate thread. Polling with WNOHANG every 10 ms, up to a limit of 30000 ms, is simpler and keeps everything in one process. When the limit is reached I call ADD_FAILURE with the case name, send SIGKILL and reap the child. The status then reports the signal, so result.code becomes 1000 plus the signal number. Under Wine the pid belongs to Wine, so the kill goes to Wine itself. The recorded .exitcode is probably missing in that case, and what recordedExitCode does then still needs a look. The limit also applies to runTogether, because it uses the same wait.

Some checks on the station depend on files it writes, such as an appended log. ProgramCase gains an `after` list and an optional afterFilter. finishProgram reads each file named in `after` from the folder, using an empty string when it is missing, and stores it in result.after in the same order. expectProgram compares each content against the expectation, filtered first when a filter is set, so that host names or timestamps can be normalised. Results from runTogether leave `after` empty. expectProgram indexes r.after using the size of c.after, so it relies on runProgram filling the list, which it does.

I need to add signal.h for kill and SIGKILL. The header must declare stationProgram, StartedProgram and the two public functions. STELLOPROG_DEFAULT_STATION_BIN has to be defined by the build, the same way the show default is.

Tests should check that an existing case still passes through runProgram unchanged, and that a start, action and finish sequence sees the station's effect. A case that never finishes should fail after the limit and not hang, returning a code above 1000. A missing `after` file should compare as empty. A temporary folder should be removed, while a folder passed in by the caller should be kept.